A series window currently needs three separate hooks from its host: import options, the half-height flag, and a way to put a picture on the canvas. Every host, including tests, has to wire all three up by hand. The series window should work against the shared picture the rest of the app uses, so the pieces cannot drift apart and hosts are simpler to set up.

Today SeriesHost hands the series window three callbacks. importOptions returns a pointer to an ImportOptions, halfHeight returns a bool, and putOnCanvas takes a QImage and a QString. In the roundsAreHeldApart test each one is stubbed: a local ImportOptions, halfHeight returning false, and a putOnCanvas that does nothing. These three are really facets of one thing, the picture being worked on. Keeping them as loose lambdas lets a host mix them up, and it makes each new host repeat the same boilerplate. I want the host to carry a single pointer to a PictureDocument, which probably already owns import options, the half-height state and the canvas update.

I am choosing one object over a bundled struct of callbacks because the main window probably already holds a PictureDocument, so it can simply pass that along. SeriesWindow must then read options and half-height from the document and place received images through it. The main window's host setup needs a look too. This test only needs a default-constructed PictureDocument assigned to host.picture. It should still pin down that the rounds are held apart by the configured interval, so the refactor must leave that timing alone.